The wire tests drive the binding through the runtime's default HTTP path. The system itself runs the runtime over our WinINet transport plug-in, so these tests do not cover the path that ships. They are also loose. Broken answers only have to return "not OK". An HTTP error page is expected to come back as its HTTP status, and the plug-in does not do that. Fault details are checked only in their unwrapped form. Malformed XML text and odd encodings are not covered at all. I want the tests to run over the real transport and to pin the exact classic status, the transport error and the absence of any partial result for each case.

Right now `SetUp` points the binding at the responder, sets the UTF-8 modes, and gives receive and send a 5-second timeout. Nothing else is configured, so every test runs over gSOAP's own socket code. The broken-answers test pushes seven responses and only asserts `GetConfig(r) != 0`. `HttpErrorPageGivesTheHttpStatus` expects 404. The wrongly-typed-member test only checks that the result is neither 0 nor `kFault`. Any of these would pass whichever path produced the error.

My first step is to register the transport plug-in in `SetUp` and assert that registration returns 0. I also add a connect timeout next to the other two, so a connect that never completes cannot hang the suite.

Once the plug-in is in place, the statuses are different, and that is the reason to pin them. The plug-in hands the body of a 404 page to the SOAP parser. That page therefore reads as `kTagMismatch`, and a 503 carrying a real SOAP fault reads as `kServerFault` with its fault string. The error-page test becomes one that checks both of those in sequence.

I rebuild the broken-answers test as a table. Each row holds:
- a label,
- either a raw answer or a body sent with status 200,
- the expected status,
- the expected WinINet `errnum`.

The expected results are these:
- Half an envelope and an empty body hit end of file.
- Plain text, and a body that only looks like headers, are syntax errors.
- A Content-Length larger than what arrives gives `kEof` with `ERROR_INTERNET_CONNECTION_ABORTED`.
- The HTML 404 gives a tag mismatch.
- A bad boolean gives `kType`.
- An answer that is not HTTP at all is the one case that fails on the send. It gives `kHttpError` with `ERROR_HTTP_INVALID_SERVER_RESPONSE`.

Every row also asserts that `getPageConfigReturn` stays null, and the binding must still read a good envelope afterwards. The wrongly-typed member becomes a plain `kTagMismatch`.

I am adding a new test for malformed text. It covers unknown, zero, surrogate, out-of-range and case-wrong character references. It also covers bare ampersands, invalid and overlong UTF-8, control bytes, U+FFFE, and a sequence truncated at the end of the input. Each of these must give `kSyntaxError` and no result. A DOCTYPE with an entity definition must also be rejected.

To build that DOCTYPE case, I strip the envelope's own prolog with `substr(39)`. This assumes `EnvelopeOf` starts with a declaration of exactly that length, which I need to confirm. On the well-formed side, the five predefined entities, decimal and hex references, raw multibyte UTF-8, CDATA mixed with comments, and tabs must read back exactly.

The last encoding case declares ISO-8859-2, and 0xE9 has to come out as é in UTF-8. The runtime probably reads any non-UTF-8 declaration byte for byte as Latin-1. Since 0xE9 means é in both encodings, this case only shows that bytes are widened. It does not show real ISO-8859-2 decoding.

For fault details, the test for a detail named like a fault type but without xsi:type now loops over two shapes. One has the members directly inside the element; the other has them inside a `fault` child. The check goes further than `pageId` and also reads `pageUrlPart`. A `UserIsNotPageOwnerFault` in the wrapped form confirms that inherited members are filled in too. Its assertions are the same as the ones in the href test, so I move them into an `ExpectNotPageOwner` helper that both tests share.

Other pieces have to move with this. The status constants this file uses, such as `kEof`, `kSyntaxError`, `kType`, `kServerFault` and `kHttpError`, need to match the classic numbering. The mapping of `SOAP_UTF_ERROR` and related statuses to their classic numbers deserves a look, because these tests rely on those numbers.